Redrawing a schematic keeps recomputing the same few page inks. Every symbol and wire asks `legibleOnPage` (through `schematicInk`) for a colour that reads on white paper. When a colour is too light, that is a search of up to dozens of darkening steps, each one computing contrast. Repeating the same answer across many objects wastes paint time. Now that symbols are drawn on several threads at once, the fix must stay correct when they are.

Right now `legibleOnPage` returns the colour unchanged if its contrast against white already meets `kMinContrast`. If not, it scales the colour down in steps of 0.02 from 0.98 until the contrast is high enough, and falls back to black with the same alpha. Each step calls `contrastRatio`, which computes relative luminance with powers. A page uses only a handful of inks, but thousands of symbols and wires ask for them. That makes the same search run over and over.

I'll move the search into an anonymous-namespace helper. `legibleOnPage` then keeps a small memo of (requested colour, minimum contrast, result) and checks it before searching. Symbols are now painted from pool threads, so a shared memo would need a lock on every lookup. I'll make it `thread_local` instead, which gives each thread its own copy and needs no synchronisation. A linear scan of a short vector is cheaper than hashing QColor. I'll clear it when it reaches 64 entries so odd palettes can't make it grow without bound. The key must include `kMinContrast` as well as the colour, because callers may ask for different thresholds. QColor equality also compares alpha, which matters because the result keeps the input's alpha. A test should confirm that repeated and interleaved calls with different thresholds return exactly what the uncached search gives, including calls made from several threads.